Several tests and benchmarks each build the same long DiagramWindowContext by hand before opening the simplified diagram: the same frame height extra, the same build function, and the same no-op callbacks. The copies are already drifting apart in formatting. Each caller should need only the lab and board documents, so that a change to the context touches one place.

Right now open_window in this test fills in every DiagramWindowContext field itself. It picks lab or board from `source`, sets frame_height_extra to 6 and build to build_diagram_answer, and passes empty lambdas for save_canvas_picture, focus_lab_canvas and focus_board_canvas (the last returns false), along with a default owner. The example-drawing test and both refresh benchmarks repeat that block, except that they pass lab and board directly. If a new field is added to the context, or a default changes, every copy has to be edited. Those copies would probably diverge over time.

I'll add a small shared testing header, lone_diagram_window.h, with testing::init_lone_diagram_windows(lab, board). It fills in exactly the values the callers use today, and each caller then includes the header and makes that one call. I'm keeping it a plain helper taking two documents, not a context factory, because no caller overrides any other field. For open_window, the source-based choice between doc and `none` stays at the call site. The build files for the tests and benchmarks probably need the header's directory added to their include paths. The existing tests should pass unchanged.